Several test files each open their own pseudo-terminal by hand, and the shared test helper is included by a bare name and its class name breaks the project's T-prefix convention. Tests should use one shared pseudo-terminal helper from the tests' support area, under a conventionally named class, so every test sets up its fake serial line the same way.

This receiving test includes "PseudoTerminal.h" by bare name and declares its fixture member as vesk::test::PseudoTerminal. The helper is moving to tests/support and its class is being renamed TPseudoTerminal, in line with the T prefix used by TComPort and the other types here. This file only needs the updated include path, the using-declaration and the member type in the Receiving fixture. The fixture keeps calling SlavePath() in SetUp, and the echo child and TRawLine elsewhere now call that too, along with Master(), so the renamed class has to provide both.

I am not keeping the old name as an alias, because that would leave two spellings. Every user has to change together: the open/settings tests, the I/O tests, the echo spawner and the raw-line driver fixture, where hand-written posix_openpt code gives way to the shared class. The build system probably needs the project root on the include path so tests/support resolves. No new test is needed. The existing Receiving tests should pass without change.